Lambdas across the AAX effect-parameter code, its tests and the command-line tool are laid out awkwardly. A one-line body like `{ return p.GetType(); }` is pushed onto its own line under the call. Multi-line bodies are indented out to the column of the opening parenthesis and end in a fused `return true; });`. That makes short accessors take twice the space and turns the chunk and render callbacks into a ragged right-hand column that is hard to read and review. Short lambdas should sit on one line, and longer ones should open on the call line with a normal block indent.

Right now nearly every accessor in AAX_CEffectParameters is a single call to answerFrom, actOn or moveRelatively. Each one passes a tiny lambda, and that lambda's body is split onto the following line and aligned under the argument list. GetParameterType, GetParameterOrientation, TouchParameter, ReleaseParameter and the two relative setters all look like this. The chunk code in SetChunk, CompareActiveChunk and BuildChunkData is worse. Its callbacks to ForEachChunkedParameter open their brace on a new line indented past the call. They also finish with the final statement glued to the closing brace and parenthesis, as in `return allMatch; });`. The same shape shows up in the test fixtures (the confirmTo assignments, the count_if predicates, the table of setter calls), in the CACFUnknown thread test, and in the tool's params, render and state commands.

The cause is layout, not logic. The code is clearly being run through a formatter whose lambda handling breaks before the lambda body and indents it relative to the opening parenthesis rather than the statement. None of this changes behaviour, but it hurts every diff that touches these functions. A one-word change inside a chunk callback moves a deeply indented block. It also means the reader of a ten-line accessor section sees twenty lines.

What I want is simple. A lambda whose body is one statement stays on the call line. A lambda with several statements opens its brace on the call line, indents its body one level from the enclosing statement, and puts `});` on its own line. I would rather get this from the formatter than hand-edit the sites, because a hand edit would be undone the next time someone formats the file. The formatter settings probably need a look to make sure they produce exactly this layout. Then I reformat every affected file in one pass, so the style is uniform rather than split between old and new. Rewriting the callbacks as named functions would also shorten things. But it changes structure for a purely cosmetic problem, and the lambdas capture `parser`, `allMatch`, `this` and `identifier` in ways that read naturally inline.

A few places need care. Some single-line results get long. UpdateParameterNormalizedRelative and the test table entry calling UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified run well past a typical column limit. I accept that; the column limit evidently is not forcing a wrap there. The comment above SetChunk about values going to the host as requests, and the one in SetParameterNormalizedValue, must stay where they are. In render and state the lambdas contain early `return fail (...)` paths and if-with-initialiser statements. Those must keep their bodies and blank lines intact after re-indentation. The thread lambda in the CACFUnknown test has a nested for loop that must re-indent cleanly too.

Other files change with this one: the module effect tests, the effect fixture, the EffectInstance constructor, the CACFUnknown tests and the tool's command functions. Any other source the formatter touches should go in the same sweep. Reviewers can then check it as whitespace-only.

Since nothing behavioural changes, no new test is warranted. The existing suites should pass untouched, including the checks that 16 registrations and 16 unregistrations occur, the release-hook ordering, and the non-finite value cases. What is worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes. A whitespace-insensitive comparison against the current code should also show no token differences.